The ROM writer dialog still runs its commands on the unit on the window thread. It keeps its own progress sink that pumps messages and counts wait cursors by hand. Every other long command in the programs goes through the shared long-work runner instead. The ROM writer should use that runner too, so its work runs off the window thread.

It has to keep its own look. Its status line and progress bar show the progress, with no separate progress window on top. The dialog stays legible rather than greyed out. Its Stop button still works, and all other input is ignored until the command ends.

Today `LongWork::Run` puts up a busy cursor and a `wxWindowDisabler` that disables every window of the program. It then lets the runner call `Round` while the work runs. `Round` yields only for the UI and timer event categories, so paints and timers go on and input stays queued. Once the delay in the look has passed, `Round` shows a `CLongWorkDlg` that mirrors the shared progress. The ROM writer dialog bypasses all of this. Its `StatusProgress` writes straight into the status text and gauge and pumps messages itself, and the dialog keeps its own count of wait cursors.

Moving the ROM writer onto `LongWork` takes two things the class cannot do yet. The progress has to appear in controls the owner already has, rather than in a progress window. The owner's window also has to stay enabled, because a disabled dialog greys its status line and its Stop button could never be pressed.

For the first, I want an owner-shown mode, built through a static factory that takes a callback. In that mode `Round` reads `progress_` after serving events, calls the callback only when the `Shown` value differs from the last one it passed, and returns before any progress-window logic. `Run` also calls the callback once before the work, so the starting state shows, and once after it, so a status line the work cleared appears at once instead of waiting for another round.

For the second, the window kept enabled is the top-level parent of the stop control, or of the owner when it shows the progress itself. That parent goes to `wxWindowDisabler` as the window to skip. I could simply add user input to the categories `YieldFor` serves, but then every control in that enabled dialog could start a command while one is already running. So I also install a `wxEventFilter` while yielding. It lets non-input events pass. It passes input only when the event's object is the stop control, and marks all other input processed so it is dropped. The filter lives in an `std::optional` around the yield only, so outside a round nothing is filtered, and the start-up path with no active loop gets the same treatment. Disabling the owner's own buttons remains the command's job.

There are edge cases. `stop_` is a weak reference, so a destroyed stop control turns into null, and in owner-shown mode the filter then drops all input. Without a stop control and without owner-shown mode, nothing changes: the category mask and the full disabler are as before. An empty callback leaves just the wait cursor. Only user input on the stop button itself gets through; input sent to anything else in the kept window is dropped.

Other parts change with this. The header gains the callback type, the factory, `SetStopControl`, and the new members. The ROM writer drops `StatusProgress`, its cursor counting, and the pumping in `DisableControls`/`EnableControls`. It hands `work_->Progress()` to the engine and provides `RunLongWork` in place of `SetWaitCursor`. Separately, `CLongWorkDlg::ShowProgress` stops setting the second line from the progress, so that line stays an empty line under the bar, as the look's comment now says.

Tests should check several things. Owner-shown work never puts up a progress window, so `ShownWindow()` stays null. The callback runs before the work, again on each change but not on an unchanged round, and once after the work. The owner's top-level window stays enabled while other windows are disabled. During a round, input aimed at the stop control is delivered and input aimed at any other control is dropped. The filter is gone once the round ends.